Station names, places and stream labels from radio directories (Radio Browser, TuneIn, iHeart) and from playlist files can carry control characters, either from a broken directory or from a hostile one. These end up in the lists, in what the screen reader speaks, and in saved favourites. They should be dropped, and a line break should become a space so the words on either side stay apart. A name made only of control characters should count as no name at all.

Today the readers take whatever the directory or station sends. ReadRadioBrowserStations takes JSON names and countries with escapes like \u0001 or \u001b decoded straight into the text. The TuneIn OPML text and subtext attributes can hold raw bytes such as 0x07. iHeart names can contain \r\n. Playlist Title lines can do the same. The existing tests already cover a title starting with a NUL falling back to "Stream 1", so a fallback for empty titles probably exists. What is missing is cleaning every field before the emptiness check.

I'd rather not special-case each reader. A single shared cleaner, in wide and UTF-8 forms, should turn line breaks and tabs into a space, drop the other C0 controls, DEL and C1, and collapse a run of breaks into one separator, adding none where a space already stands. It should leave other text alone, including no-break space and invalid bytes. Every outside text then goes through it the same way: video titles too, after HTML entity decoding, and ICY stream names. The readers have to apply it to names and locations before deciding whether a station is kept. Otherwise "\u0001\u0007" survives as a nameless entry.

The test should pin down a few things. "Jazz\u0001 FM\u001b\u0007\nLive" becomes "Jazz FM Live". The C1 \u0085 inside the country becomes a space, giving "Fr ance". A station whose name is only controls is dropped. TuneIn and iHeart names come out clean, with "\r\n" read as one space. A playlist title that is nothing but 0x07 falls back to "Stream 2", while "Mor\x01ning" joins up as "Morning".